When a depositor's name or a title contains a µ, as in "Zakład µ-Tech" or "Wpłata za µ-czujniki", the printed deposit slip shows it as the Greek capital Mu instead. The same happens on transfer slips. The slips should upper-case text the way the files do: letters outside windows-1250's upper-case set, and µ in particular, should print as typed. A printed slip must carry exactly what the customer entered.

The slips upper-case the name and title lines. Probably that goes through plain Unicode upper-casing, and under that µ (U+00B5) maps to U+039C, the Greek capital Mu, which windows-1250 does not have. The header comment on LiniaNazwy says only "upper case, 50 characters", so nothing pins which upper case is meant. The fix is to route every upper case on the slips through WielkieLitery1250, the windows-1250-aware mapping the files already use, rather than special-casing µ at each call site. I still need to check that the name, the address line and the title all go through it, for both the deposit and the transfer slips. I'll also update the LiniaNazwy comment to say this.

For the deposit slip, the test sets nazwa1 and tytul with a µ and prints a Wplata. The expected page is the stock pattern with the name and title rows replaced by their upper-case forms keeping µ, left-justified to the 30 and 24 characters of the stock texts they replace. It then asserts that no printed line contains U+039C. This guards against the wrong character.